The simulated scanner renders the front of a document as if its sensor read each line from the document's top edge. Real hardware reads the front from the bottom edge. So for a left-fed cheque the simulated front is a mirror image of what a device delivers, when it should be a quarter turn. Only one model is different: its front sensor reads from the same edge as the rear, and the library reverses those lines.

The simulation, and the checks that compare stream bytes against the described document, should reproduce the real geometry. Code that handles orientation can then be exercised against the simulator faithfully.

Today the stream-layout tests compare each recovered front pixel at sensor position kOffset + y with images.front.At(x, y, …). That assumes the front sensor's pixel order follows the document's rows from the top. The rear is already handled differently: it is compared at width − 1 − x because it is seen from its own face. The simulator matches this. SampleAt takes a single mirror flag, true for the rear and false for the front and the backlight. So the simulated front comes out mirrored across the paper instead of turned, which no real sensor produces.

The fix belongs in the sampler, not in any test. I'll replace the boolean with a face (front, rear, backlight) and derive separate x and y flips from the feed edge. For a left feed the rear flips x and the front flips y. For a top feed neither side flips. A plan flag, frontMirrored, set in PlanStream for the main vendor's model 11, reverses the front along the sensor's line: it undoes the y flip for a left feed and flips x for a top feed. The backlight keeps the front's order as the library leaves it. A plain boolean can't express this because the flip axis depends on the feed edge and on the model. The image comparison helper changes to match: for the front it inverts yd, and the bar search looks in the last third of the line instead of the first.

In this test file, every front expectation moves to the bottom-counted row. The grey-duplex and colour tests compare against images.front.At(x, height − 1 − y, …). The front-only test now probes paper brightness at pixel kOffset + 824 − 400 rather than kOffset + 400. The 824 comes from the 825-row cheque. The strip test's codeline pixel becomes kOffset + 824 − 720. The codeline spans rows 705 to 741 counted from the top, so it now sits near the start of the sensor line rather than the end.

The tests should pin down three things. The front error stays small only under the vertical flip. The rear keeps its horizontal mirror. The magnetic strip's dip still lines up with the codeline at its new sensor position. Model 11 and top-fed documents probably deserve their own checks too, and I still need to look at whether other tests assume a top-down front.